The configuration tab cannot be driven comfortably from the keyboard. Its checkbox for showing the window, the buttons to edit the window settings, set the password, save and open the backups all lack Alt shortcuts. Tab also moves between the save and backups buttons in an order that does not match where they appear on screen. Keyboard and screen-reader users should be able to reach every control on this tab with a single Alt+letter, with no two letters clashing. Tab should move through the bottom buttons in the order they appear, left to right.

Today KonfTab builds its controls with plain captions. "Wyświetlaj okno", "Edytuj", "Ustaw hasło" and "Kopie zapasowe" carry no ampersand. The save button takes its text directly from the shared action table through ActionInfo(UiAction::bbKonf_Zapisz).caption. So none of these has a mnemonic, and a keyboard user has to tab through the whole tab to reach them. I also create bbKonf_Zapisz before the backups button. Qt's default focus chain follows creation order, so Tab lands on save first. I'll check the zmLayout add order, but the backups button probably sits to the left of save, which makes that order run against what the user sees.

The fix for the literal captions is to add an ampersand to each one. I'm picking letters that don't collide on this tab: W for the checkbox, E for Edytuj, H inside "Ustaw &hasło", K for the backups button and Z for save. The save caption is the awkward one. It lives in the shared UiActionInfo table, and other places that read that table probably render it too, such as a menu or toolbar. Editing the table entry would push the mnemonic, or a stray ampersand, into those places. So I'll prefix "&" only where this button is built. That assumes the caption starts with Z and contains no ampersand of its own; I need to confirm both, because a second ampersand would change which letter is underlined.

For focus order I could call QWidget::setTabOrder explicitly. It's simpler and less fragile to construct the backups button before the save button, so creation order matches visual order. A short comment there will record why the order matters and which Alt keys belong to the two buttons, so nobody swaps them back later. The clicked connection to backupsRequested stays as it is. The "Ustawienia:" and position labels are information only and have no buddy, so they get no mnemonic. Group boxes such as the password one also keep their titles unchanged.

This fits the wider accessibility pass going on in the neighbouring dialogs. There, the backups dialog, the window-settings form and the property pages gain mnemonics, buddies and accessible names. The backups dialog has its own "&Zamknij" on Z, but it is a separate window, so it doesn't clash with Alt+Z for save here. I still need to check that the letters I chose don't collide with the tab widget's own page captions if those carry mnemonics.

A test should build KonfTab and check several things. It should check that each of the five controls has the expected ampersand in its text and that the save button's text is the catalogue caption with an ampersand in front. It should check that bbKonf_Kopie is created before bbKonf_Zapisz, or that focusing the backups button and pressing Tab moves to save. Triggering the Alt shortcuts should also click the right button, with backupsRequested emitted for Alt+K.